EQ bands run their biquad sections in direct form, and coefficients are redesigned on a 4-sample grid whenever frequency, Q or gain moves. When a band's frequency is swept or jumped quickly, the stored direct-form states no longer match the new coefficients. The band can then ring up far beyond its input. The crossover filters have the same weakness and are being fixed alongside. The EQ band's output should stay bounded however fast its parameters move. Its designed response must stay the same. The direct-form coefficients must stay readable for inspection and tests.

Today EQFilter designs a direct-form cascade into cascade_, either through design() or, for gain-only moves, through followGain(), which interpolates between two bracket designs. refreshCoefficients pushes that cascade to the processor in runs. Direct-form states are tied to the coefficients, so a big jump in frequency leaves the states inconsistent. The section can then produce a huge transient. Smoothing or capping frequency moves would slow the control and still not bound the output. A better fix is to run the sections in a kernel whose states stay meaningful across a coefficient change. The processor offers a state-variable kernel and a conversion, BiquadProcessor::stateVariableFromDirectForm, so I'll use those.

The plan is to keep cascade_ as the direct-form design, since the bracket interpolation in followGain works on direct-form coefficients and should stay that way. Next to it I'll keep kernelCascade_, converted section by section. Every path that writes cascade_ has to refresh the converted copy: design(), followGain(), and the constructor so the identity sections are valid before the first design. Every pushCoefficients call then sends kernelCascade_. The constructor switches the processor to Kernel::kStateVariable. I'll convert all kMaxSections entries, which also covers the identity sections beyond the active count. The direct cascade is exposed through a coefficients() accessor, since tests can no longer read it off the processor. The class comment should state the new guarantee.

The crossover gets the same treatment. Tests should show three things. First, a rapid frequency sweep or jump keeps the output bounded. Second, the steady-state response matches the direct-form design. Third, coefficients() returns the designed sections, with identity beyond sectionCountFor(shape, slope).